The separable preconditioner's mode transforms are slow. They multiply through transposed views of the mode matrices and read the run's corner against its stored order. This leaves operands strided badly. I want these products to read their factors contiguously, column by column, so that each preconditioner application gets faster and the results stay unchanged.

Right now ToModes gathers a run's cells into the corner with one column per y cell. It then forms the y transform as modesY_.topRows(CellsY).transpose() times a transposed slice of the corner. Both factors are read across their storage order, so the inner loops stride. I plan to store the corner with each x-cell-and-row column holding its y cells side by side. Then a slice of columns is one contiguous block. I also plan to keep transposedX_ and transposedY_ next to modesX_ and modesY_, filled once in Build. Every product can then take plain column-major factors with a stride and go through the dense product helper. I prefer this to transposing per call because the modes only change in Build.

ForCornerCells has to change to the new corner index, AtCorner plus column times CellsY plus j. The comment on the corner layout in the header needs the same update. The inverse transform probably needs the same treatment and still needs a look. Runs whose CellsY is below ny_ are the edge case: the factor has ny_ rows but only CellsY columns. A test should compare the preconditioner output with the old result on grids with ragged runs and with partial column ranges.